Exporting an xlsx workbook can report success even when libxlsxwriter failed to write its working files, for example on a full disk or a file-size limit. Failures should be caught with a clear reason, so that a truncated workbook is never passed off as complete.

Today closeWorkbook returns true whenever libxlsxwriter says it finished. But libxlsxwriter does not check its writes to its working files, so a full temporary folder or a file-size limit can leave a sheet cut short with no error at all. To tell what went wrong, the caller needs to know how much the row data came to. In constant-memory mode the sheet streams rows into optimize_tmpfile. I mean to read its stream position with ftello, or _ftelli64 on Windows. That position counts every byte handed to the stream, including bytes the stream could not write. So it gives the most room that file, and the sheet built from it, needed. It returns 0 when there is no sheet or no working file, and it clamps a negative position to 0.

The header comment on closeWorkbook should now say plainly that true does not mean the file is whole, and point to workbook_check.h. The caller probably feeds this byte count to roomShortage, along with the new per-run private working folder. A test should check that the count grows as rows are appended and is 0 before any sheet exists.